The benchmark's goals summary is out of date with the cases it runs. It splits compared cases only into "has a large file" and "small files only", so a single-file case is lumped in with the many-files-plus-one-large case. It also measures worker memory on the uncompared case as though it held one larger file. The thresholds (1.8 and 1.0, HTTP with no goal) are looser than what the installer should now meet. I want one summary line per kind of case, each with its own folder/NSIS and HTTP/folder goals, and worker memory goals for one big file and for many files.

Today `print_goals` walks the cases and fills three slots with the first match of each kind. A case without an "NSIS CopyFiles" program goes to `larger`. A compared case whose `payload.largest` is under 1 MiB goes to `small`, and every other compared case goes to `large`. It then prints folder/NSIS for `large` against 1.8 and for `small` against 1.0, and HTTP/folder for `large` with no goal. Worker peak is printed for `large`, labelled under 32, and for `larger`, labelled "the same". The trouble is that a case of one big file and a case of many files with one large among them both land in `large`. Only the first is reported, and the two behave differently: a lone file has no per-file overhead to amortise. The uncompared case is also really the many-small-files case, so labelling its peak by its largest file in MiB says the wrong thing. Its memory depends on the file count.

So I split the compared cases by checking `payload.files == 1` before the size test. That gives four slots: `many` for uncompared, `single`, `small`, and `large`. Because the file-count test comes first, one small file counts as `single` and not `small`. That is what I want, since the small-files goal is about many files. I keep the "first case of each kind" rule rather than averaging, so the summary stays tied to a concrete case.

The new goals are as follows. For the large mixed case, folder/NSIS is at most 1.4, qualified "on a quiet machine" because it is sensitive to noise, and HTTP/folder is at most 1.6. For the single file, folder/NSIS is at most 2.0 and HTTP/folder at most 1.6. For small files, folder/NSIS is at most 0.8. Worker peak should stay under 32 MiB for the single file and under 40 MiB for the many-files case. The tighter numbers probably reflect the staging and link-guard work elsewhere, such as caching checked folders and renaming the checked handle. I only state them as goals here and do not claim they are met.

To keep the printf calls readable, the `ratio` lambda now formats through `figure(..., "%.2f")` itself and returns the string, and a small `mib` helper turns a case's largest file into MiB. The large and small lines are labelled with `payload_label` of their payload, since a fixed phrase would drift from what the case actually is.

Every slot may be empty, depending on which cases were selected. `ratio` already yields nullopt for a null case, which `figure` renders. `mib` returns 0 for a null case, the file count falls back to 0, and the labels fall back to "-" or "small files". Worker peak is only computed when the slot is set. The unconditional trailing newline goes, because each line now ends its own format. To verify, I would run the benchmark with all four kinds of case and check that each line reports the intended case. I would then run it with a subset, for example no single-file case, to confirm the output degrades to placeholders instead of dereferencing null.